When the configure pipeline runs over several units, each unit's Ethernet address must go to the LAN interface its own model uses (for example "eth 1" on a KR5012). Today this works only by briefly overwriting the wizard's shared interface prefixes, which other code also reads. The wizard's prefixes should stay untouched throughout.

Right now RunConfigureSteps takes the shared UnitInterfacePrefixes from ConfigureUnitsServices. For each unit it writes UnitInterfacePrefixes::ethIfForModel(unit.model()) into EthIf and puts the wizard's value back with a qScopeGuard. The swap covers every stage, including GPRS configuration and saving the config. So for the whole loop, anything else holding that shared object sees another unit's interface. Only the address assignment needs the unit's Ethernet interface, and that one use hides behind shared mutable state.

I will give clsUnitQuerier a SetEthOn that takes the interface name explicitly. SetEth stays as a thin wrapper over m_prefixes.EthIf, so its existing callers keep their behaviour. AssignUnitAddress will pass the model-derived interface directly. I could keep the swap and narrow it to one stage, but that still mutates state that belongs to the wizard. An explicit argument removes the coupling altogether.

With no swap left, the prefixes member of ConfigureUnitsServices goes, along with its include. Whoever builds those services has to be updated. UnitCommands::setPrefixes is probably left without callers, but that needs a check before I remove it.

The tests should pin down three things. SetEthOn with "eth 1" must send "eth 1 ipaddr" and "eth 1 mask" with the quoted values. SetEth must still use the querier's own EthIf. A KR5012 unit in the pipeline must get its address on eth 1.